When a tournament ends, the "Tournament Complete" overlay lists each finisher by their internal player id, for example "2. human" or "1. bot-2". It should show the same names the table uses, with "You" for the human. Internal ids should never reach the player.

Right now TableOverlay::tournamentComplete builds each line itself by joining QString::number(standing.place), ". " and standing.playerId. So the player sees raw ids like "bot-2" and "human", even though the rest of the table shows display names through a PlayerNameSource. The fix is to pass that name source into the overlay. I'll format the lines in TableControls as a plain function, standingLines, which returns std::strings as "<place>. <name>". That keeps the formatting out of Qt, so it can be unit-tested cheaply next to shortcutAction. The header needs a forward declaration of Standing and an include of PlayerNameSource.

An empty name source should fall back to the id rather than crash, and an empty standings list should give no lines. Each line widget should still be named after the finisher's id so lookups keep working. Tests should check the order, the "You" mapping and the empty case. The overlay test and the gallery call need the new argument.